Snipkeep's main program checks for a display on its own: it reads the environment variables and prints its own message before the Qt application starts. The other suite programs probably need the same check. Snipkeep should use one shared check that reports the missing display with the program's name.

Today main checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM with std::getenv. If none of them is set, it writes "Snipkeep: no display to show the window on." to stderr with std::fputs and returns 1, all before QApplication is built. That is the only reason the file includes cstdio and cstdlib. Any other suite program that needs this guard would have to copy the same lines, and the variable list or the message could drift apart between copies. So I am moving the test into the widgets library as suite::ReportMissingDisplay, which takes the program name and returns true when it has reported a missing display. main then becomes a single line that returns 1 on true, and both includes go away.

The order has to stay the same. The check must run after setlocale and before QApplication, because constructing QApplication without a display probably aborts rather than failing cleanly. The new function still needs a look to confirm that it tests the same three variables and prints the same wording with the name put in. A test should pin that down: with all three variables unset it reports and returns true, and with any one of them set it returns false.